Folder exclusions ignore letter case, but Linux paths are case-sensitive. Excluding /data/Cache also skips /data/cache, and a pattern like */node_modules also catches Node_Modules. The walk drops folders the user never excluded. Exclusions, exact paths and wildcard patterns alike, should match only the letter case as written. Logs should show the real path.

Right now AddOneExcludeFolder adds the separator and then lowers the entry with ToLowerAscii before storing it. The entry goes into excludedFolderPaths if exact, or into excludedFolderPatterns if it holds "*" or "?". IsExcludedFolder lowers the incoming path the same way and tests that. It keeps an unlowered copy, `given`, only for Skip, so the blacklist log prints the lowered path. Then pattern matching through platform::MatchesPattern folds case once more via Fold. I'll drop the lowering on both sides and store entries exactly as written. The path is then used as given for the lookup, the log and Skip, so `given` is no longer needed. The glob itself folds, so I can't just stop lowering. I'll give MatchesPattern a letter-case choice, an exact mode, and pass it through to both Glob calls, including the "name.*" fallback. Its other callers, probably the file filters, keep folding, and I still need to check them.

The header comment on AddExcludeFolder and the comment on excludedFolderPaths both talk about "lowered" paths. I'll reword them. Tests should check several things. /Data/Temp matches with or without the trailing separator, and /data/temp does not. /data/Cache is excluded while /data/cache is not. */node_modules skips node_modules but not Node_Modules. The log lines show the original case. The folder-walk test needs sibling folders that differ only in case, with one kept and one skipped.